A bitmap loaded from a file today keeps only RGB32 pixels, so the file's own format is lost. That includes its bits per pixel and, for palette pictures, its palette indices. Code that derives a cover mask needs the picture as stored, index zero included, not just its displayed colours.

Right now the bitmap class holds a single QImage, FImage. Assign converts everything to RGB32, so after loading a BMP nobody can tell whether it was 8-bit indexed or which palette index a pixel had. The new cover-mask code in particular treats index zero specially: it checks pixelIndex for palette formats and the raw byte for an 8-bit Indexed8 picture, so it needs the stored image and its bit depth. I keep a second QImage, FStored, plus FBitsPerPixel next to FImage. I keep FImage itself RGB32 so drawing and the canvas stay as they are, and I do not re-encode it. Stored() falls back to FImage and BitsPerPixel() to 32 while FStored is null, so bitmaps that never received a stored picture behave as before.

AssignStored must set FStored and FBitsPerPixel and refresh FImage with the RGB32 conversion. Drawing afterwards touches only FImage. The BMP reader needs to call AssignStored with the header's bit count. Tests should check that an 8-bit indexed file keeps its indices and reports 8, that a plain Assign reports 32, and that the cover mask maps index zero to white.